The bar's placement watch wakes the process ten times a second just to check whether the bar still sits where it should. That wastes power on an idle desktop. Screen changes are already handled when they happen, so the leftover checking should cost almost nothing. It should happen rarely and line up with the existing once-a-second refresh tick.

Right now StartTimers runs TimerApp every 100 ms and TimerHTTP every 1000 ms. The placement watch therefore polls ten times a second. The refresh counter wakes up separately on its own second. The comment beside the constant says only that polling every millisecond would wake the processor a thousand times a second for nothing. The signals for a changed primary screen re-place the bar immediately, so the poll is only a fallback for cases those signals miss. A second's delay is acceptable for that fallback. I am raising kPlacementWatchMs to 1000 rather than dropping the watch, because the cases the signals miss still need to be caught.

Two one-second timers can still wake the process twice a second if they drift apart. So I am setting both TimerApp and TimerHTTP to Qt::VeryCoarseTimer. Qt rounds those to whole seconds, and they fire together in one wake-up. The refresh counting uses kTicksBetweenRefreshes at one tick per second, and coarse rounding should leave that cadence intact.

A test should pin down that both timers are coarse and run at one second. It should also show that a screen change still re-places the bar at once, without waiting for the poll. Code that waits on these timers with tight deadlines probably needs a look, since coarse timing can stretch a first tick.